The desktop "open" and the toolkit's file dialog each search PATH for a helper program in their own way, and they disagree. The desktop one treats an empty entry as the current folder, so it can pick up a program from whatever folder the host runs in. The file dialog's search accepts any executable path, even a folder. Both should use one search with the same strict rules.

Today platform's findOnPath turns an empty PATH entry into "." and otherwise uses relative entries as they are. It does check that the candidate is a regular file and executable, and it falls back to /usr/local/bin:/usr/bin:/bin when PATH is unset or empty. FileDialogCommand::findProgram has its own loop. It skips non-absolute entries but only calls access(X_OK), so a directory named zenity would match, and with no PATH it gives up. I want one search in the process layer, next to spawnChild, because both callers already use that layer. It takes the default folders, requires an absolute folder, and keeps the stat/S_ISREG/access check. The file dialog then just loops over zenity and kdialog, and the opener calls process::findOnPath("xdg-open"). The includes no longer needed in platform go away.

A test should change into a temp folder and put "tool" in ".", in a relative folder, as a non-executable file and as a directory, and only then in an absolute bin folder. Only the bin one should be found, and a path holding only empty, "." or relative entries should find nothing. A missing folder should also give "". With PATH unset, "sh" should still be found. The test must restore the working folder and PATH afterwards.